When the measurement tool sets a plug-in parameter by an ID the plug-in does not have, the only guard today is a debug assertion. In a release build the run carries on and measures the wrong settings without any warning. A missing parameter should stop the run with a clear message on stderr that names the parameter, and the tool should exit with a non-zero status.

Right now `setParameter` walks `processor.getParameters()`, looking for a matching ID and setting the value through the parameter object. If nothing matches, it reaches `jassertfalse`. That only trips in debug builds. Otherwise the function returns normally, and `calibrate` or `measureNimbra` goes on to report numbers for a configuration that was never applied. This probably happens after a parameter is renamed in the plug-in. I want the failure to be loud in every build. I will throw a `std::runtime_error` whose message includes the missing ID. Changing `setParameter` to return a bool would mean checking the result at every call site, and a missed check would bring back the silent case. An exception also leaves the preparation and threading code in between untouched.

`main` then needs to wrap the help, calibrate and measure dispatch in a try block. It catches `std::runtime_error`, prints `what()` to stderr and returns 1. That keeps it apart from the existing return 2 used for bad options, and success still returns 0. I catch only `runtime_error`, so other exception types still escape as they do now. Any JUCE objects alive during the throw unwind through their destructors, and that teardown probably deserves a look. A test should call the tool with a configuration that sets an unknown parameter ID. It should expect exit status 1 and a stderr line naming the ID, while valid runs stay unchanged.